The helper that finds the WebKit web processes this test program has started, however deep in its process tree they are spawned, exists only inside the main-road test file. Another client test file needs the same lookup, for example to check what happens when a page's web process dies. The helper should be available to any client test that needs it, so each file does not keep its own copy of the /proc scan.

Right now WebProcesses() is a free function in this test file. It walks /proc and, for each numeric entry, reads the stat file. It finds the parent pid after the last ')', because the process name may hold spaces and parentheses. It records each process's parent and keeps the pids whose cmdline contains "WebKitWebProcess". It then follows each candidate's chain of parents while the pid is above 1, and keeps it only if getpid() turns up on the way. The desktop input tests now include the same header I am adding here, so they probably want this lookup too. Copying it there would leave two scans that drift apart, so I am moving it into a shared header under tests/client that both files include.

The moved function has to keep its current behaviour. It returns an empty list when /proc cannot be opened. It skips stat files that have no ')' or whose parent field does not parse. It stops the ancestor walk at pid 1 or at a parent it has no record for, which maps to 0. The header needs the includes the function relies on: dirent, map, vector, string, sscanf and getpid. It also needs testing_support::ReadFile, so I need to check where that is declared. Since the function moves into a header, it probably has to be made inline. The existing tests here, such as the one that kills the page's web process from outside, should keep calling it unchanged and keep passing. That is the check that the shared version finds the same processes.